Today any work that lets events run, such as reading a playlist in the background, marks the whole window busy. Clicks, keys and finished playlist reads then queue behind it, and clock ticks are held back and counted late. Only a step of the transport should hold the window. A background playlist read should stay tracked but stop blocking other input, and its result should still be shown only between transport steps.

Right now `openPlaylist` sets the plain flag `m_reading` to true, and the completion clears it. The read result is then handed to `m_form.runWhenNotBusy` with a predicate on the cancel token, and `stopReading` clears the flag the same way. That ties the playlist read to the form-wide busy state that everything else waits on. I'm moving this file onto the transport's scheduler. `m_reading` becomes a `Scheduler::Task` taken from `m_transport.scheduler()` and ended when the read completes or is stopped, so the scheduler knows the read is pending. The result goes through `scheduler().run` with the token, which replaces the separate predicate, so a newer open, a clear or a closed window still drops it.

`stopReading` may run after the completion has already ended the task, so ending a task twice has to be harmless. I still need to check that. Player also has to give the scheduler to the folders and route keys through it. Tests that used `Form1::Busy` or `isBusy()` now use `Scheduler::Hold` or `stepUnderWay()`. One test should pin that a tick arriving during a hold is dropped, never replayed, while a queued Next still runs afterwards.